The exact solver's preconditioned conjugate-gradient loop does more separate sweeps over the coarse vectors per iteration than it needs to. The residual step and the conversion of the residual into the finest level's single-precision right-hand side are separate passes, and the figures taken from each new correction are computed at scattered points. Worse, when the cheap estimate triggers a full error-bound check that then fails, beta is formed from q after the bound calculation has reused it. I want those products taken while q still holds A p, and the redundant passes gone, with convergence behaviour otherwise unchanged.

Right now `precondition` does three things: it converts `w.r` into `w.levels[0].f` with `ToSingle`, runs `VCycle`, and converts `w.levels[0].x` back into `w.z` with `ToDouble`. Around it, the loop calls `Step` to update `u` and `r`, then `MaxMagnitude(w.z)` for the estimate, and later `Dot(w.z, w.q)` for beta and `Dot(w.r, w.z)` for the next `rz`. Each of these is its own pass over `CoarseCells` entries. More important is the order. When the estimate is at most a quarter of `targetError`, the code recomputes the true residual, preconditions again, and calls `ErrorBound(mask, w.r, w.z, w.q, residual)`. If that bound is still above target, it falls through to the beta line, which reads `w.q`. The bound is handed `w.q`, and I expect it uses it as scratch, so that `Dot(w.z, w.q)` is no longer z against A p. That needs confirming in `ErrorBound`, but it is the one path where the flexible beta can go wrong.

The fix for the ordering is to take z·q and r·z straight after each V-cycle, together with the largest magnitude of z, and carry them in a small struct. The loop then reads beta and the new `rz` from that struct instead of from the vectors after the bound has run. On the failed-bound path the struct comes from the precondition after `TrueResidual`. `TrueResidual` touches `u` and `r` but not `q`, so z·q there still pairs the fresh z with A p, and r·z uses the replaced residual. For now the gathering helper just calls `ToDouble`, `MaxMagnitude` and the two `Dot`s in turn. It does not save passes yet, but it pins down when the products are taken, and it can be fused later without touching the loop.

For the passes, the right-hand side conversion moves out of `precondition`. After the normal step, `f` is written in the same loop that updates `u` and `r`, so `Step` becomes a fused step-and-convert. That means every other place that changes `r` must refresh `f` itself. This happens before the first precondition, after each `TrueResidual` inside the loop, and after the final `TrueResidual` on the not-settled path. Missing one of these would quietly precondition a stale residual, so I will check all three. Putting the conversion into `ApplyOperator` or into `TrueResidual` instead would mix the single-precision level into code that knows nothing of it. The step is the natural spot, because it already writes every `r[k]`.

Some edge cases. The NaN check still has to fire: the largest magnitude must carry NaN the way `MaxMagnitude` does, and the loop tests `std::isnan` on it before any comparison. The `pq` break stays where it is. The initial `rz` now comes from the first correction's r·z, which is the same value `Dot(w.r, w.z)` gave before. On the not-settled exit the returned correction is not needed; only `w.z` matters for `ErrorBound`.

`NextDirection` only moves up beside the other vector helpers and does not change. `ToSingle` stays for the three explicit refreshes, and `ToDouble` stays inside the new helper.

A test should check several things. On a problem that converges without ever reaching the bound check, the iteration count and solution match the current behaviour. After a step, `levels[0].f` equals `r` rounded to single precision. On a case where the estimate passes but `ErrorBound` fails, the next direction stays conjugate: p·A p_previous is near zero, and iterations do not jump compared with skipping the check. A NaN in the correction still ends the loop.